When the command-line tool renames files, the run re-reads the whole folder at its end so the lists show the new names. Nobody looks at those lists in a command-line run, and on large folders the second read is wasted time. Skip it there. The window, which shows the lists, should keep refreshing as it does today.

At the end of a run, RenameRun::refillFileList returns early only when intFilesRenamed() is zero. Otherwise it lists the folder list's path again through m_parts.folders.setPath. That refresh is right for the window, where a person sees the lists and a second Start has to work on real names. CliCommand::apply is different: it takes its results from run.log().statuses() and never reads the folder lists again, so on a folder of 100,000 files the extra listing is pure cost. I want a per-run switch on RenameRun, on by default, so existing callers and the window keep their behaviour. I prefer this to moving the refresh out to every caller, because that would change the window's path for no gain.

The CLI turns the switch off before start(). refillFileList then returns early when the switch is off, exactly as it does when nothing was renamed. The benchmarks tighten their ratios, and the listing benchmark builds fresh lists for every repetition, probably because reused listings would otherwise hide the cost. A test should check two things. A CLI run that renames files leaves the folder lists unread afterwards. A default run still refreshes them.